Managed textures currently keep a full CPU copy of their pixels for their whole lifetime, which doubles memory for every managed texture. The CPU copy should exist only while it is needed, during a lock or across a device loss, and contents must still survive a loss and reset.

Right now GlTexture::Create, for a D3DPOOL_MANAGED texture, sets up a zeroed shadow_ of pitch times height and uploads it whole. The shadow then lives as long as the texture. UnlockRect uploads the locked rect from it, and Discard marks the texture stale so Restore can re-upload from the shadow. I want the shadow to be transient. It gets cleared at the first lock, or read back from the GPU if the texture has already been uploaded. After each unlock or restore upload it is dropped.

Reading back needs glGetTexImage, so the GL function table needs an entry for it next to ReadPixels. Pixel packing needs care: the row length must be pitch divided by bytes per pixel, and A8 has to use GL_RED. Discard must read back before it re-specifies the storage, because TexImage2D with nullptr wipes the contents. If the texture is locked, the shadow already holds the data. Restore must not upload while the texture is locked; that unlock sends the whole image. The first unlock before any upload also has to send the whole image, not just the locked rect.

Tests should cover a lock, unlock and relock that keeps the pixels, and a lost device whose contents come back after a reset. They should also check that a texture locked during the loss ends up correct after its unlock.